The Find Lost Drivers dialog always opens on the first disk in its list, even when the user has already selected a disk in the tree. It should open on the disk selected in the tree, so the user doesn't have to pick it again and risk scanning the wrong disk.

Today the disk dialog's constructor fills the "disks" combo box from the document's disks and, if there are any, sets the current index to 0. Nothing tells it which disk the user has selected. I plan to give the constructor, and AskFindLostDisk, an optional disk pointer that defaults to null. The constructor will pick the combo entry whose item data matches that pointer. If the pointer is null or matches nothing, it falls back to index 0, so existing callers keep working. The main frame then works out the disk behind the current tree item and passes it in.

In the dialog test I'll extend the existing two-disk case. It will construct a dialog preselected on Disks()[1] and check that the "disks" combo's currentIndex is 1. Separately, the disk table is moving from the global disks namespace to a per-document table, so disks::Reset goes away. That leaves the test's init() with nothing to do, and the comment above it about a process-wide table probably needs a look too.